When an HTTP or RTSP pull source reconnects, the channel's reconnect flag drops the moment the socket is up, before any new data has reached the ring. A viewer waiting on that flag can rejoin and find no input yet. The flag should stay raised until the new connection has actually stored its first slot.

Today the RTSP loop, like the HTTP one, calls writer.Reset() and then MarkConnected() right after the session opens. MarkConnected sets reconnect_index to the current input_index and stores 0 in the reconnect flag at once. On loss, MarkConnectionLost clears has_input and raises the flag. So between connecting and the first reblocked block, the flag already says "ready" while nothing new is in the ring. For RTSP this gap is probably widened by the interleaved deframing that has to happen before any TS block comes out.

The writer is the only place that knows when a slot is actually stored, so I'm moving the flag into TsSlotWriter. It takes a reference to the right atomic (rtsp_reconnect here, http_reconnect for HTTP). Connected() resets the reblocker, records reconnect_index and arms a one-shot clear. Write() clears the flag after the first StoreSlot. Lost() does what MarkConnectionLost did. The free functions go away and both pull loops switch over. A test should pin down that the flag stays 1 after Connected() with no data, and also while data is fed that is less than one full block. It should drop to 0 on the first stored slot. Lost() should raise it again and clear has_input.